The meter simulator can only put a junk line before a reply, and it answers every write with the same acknowledgement and always stores it. Real meters also send stray lines after a reply, answer writes with their own fixed line or an echo of the value, and sometimes drop a write they have acknowledged. The simulator should be able to do all of these, so the application can be tested against such meters.

Today MeterCore::ExecuteWrite stores the value, or hands it to WriteControl for the control register, and always replies with kAck. AddGarbage can only insert the garbage line at the front of a non-empty reply. I plan to add a few switches. trailingCount appends the garbage line after the reply, counted the same way as garbageCount through TakeCount. writeAnswer defaults to kAck and echoWrites replies with the value instead. lostWriteRegister and lostWriteCount make a write get answered but not stored. Keeping these as counted switches fits the existing wrongRegister and wrongCount pair. The lost register goes through NormalizeRegister so that "077" matches a write to 77. A lost write must skip WriteControl as well as the register store.

Edge cases: an empty reply, such as the one "SW1999 INIT*" gets, must stay empty and must not use up the trailing count. So AddGarbage has to return early before taking either count. The tests should pin down four things. The trailing line comes once, after "4.10", and only on the first read. Writes are answered with kAck by default, then with the chosen line, then with the echoed value, and the echoed write is still stored. A lost write reads back "0" once. The next write of 2 is then kept.